Two member-card test suites each set up their own desk fixture with the same steps: sample cards seeded, logged in as operator "002", and the clock fixed at 2024-03-05 14:07:09.045. The copies can drift apart. The shared setup should live in one place, so both suites stay in step.

Today ListDesk in the recharge-month list tests and TransferDesk in the card transfer tests each build a Workstation from a TestDb. Each then calls addSampleCards on its db, logs in as "002" and sets the clock to 2024-03-05 14:07:09.045. Each also exposes the same db() and ho() helpers, where ho() wraps PubDM.ZdAdoConn() in a HeadOfficeDb with an empty string. The two copies are identical. A change to one, such as a new operator or a new date, would silently leave the other suite on old data.

I'll move that construction and those members into one shared base in a header under the tests' members directory. Each desk then inherits from it and inherits its constructor. The suite-specific helpers stay where they are: logRow in ListDesk, card in TransferDesk. I prefer a base class to a free setup function because the helpers refer to ws, db() and ho() directly, and inheritance keeps those names working unchanged. Both suites should still pass as before. The build setup probably needs the new header listed.